On Linux the connector's application shell does nothing after launch. Starting the connector shows no tray icon and no window. It does not check for updates or set up its background items. A second start does not notice the one already running, so two copies can run side by side. Links given on the command line go unhandled, and a start meant only to open a link never quits on its own. The launch sequence the shell is supposed to follow is written down, but none of it runs. The connector should behave on Linux as it does on macOS.

Today the delegate's constructor only keeps the argument list. `applicationDidFinishLaunching` is a comment listing eight steps: wait after an update, single instance, status item, update checks, a half-second pause for launch links, background items, legacy rename, main window. Nothing implements them. `applicationWillFinishLaunching` registers the settings defaults and nothing more. So the header's promise that the delegate owns the application's long-lived objects has no backing. The work is to build those objects and to turn the comment into a real sequence.

The sequence has to wait without blocking the main thread. It polls for the old instance after `--after-update`, at most 50 tries with 100 ms sleeps. It also pauses 500 ms for launch links. A QCoro coroutine started with `Async::spawn` fits both. `applicationDidFinishLaunching` then returns at once, as its header says. Finding other instances means walking /proc, so `otherInstances` runs `RunningInstances::find` through `Async::onWorker`. I bind the lambda to a named variable first, because GCC 12 destroys temporaries in a co_await operand twice. The same applies to the tasks I await in `handOff` and `handleLink`.

The real gap on Linux is that the system does not pass links or reopen requests to an instance that is already running. Simply exiting when another instance exists would drop them. Outside isolated validation, a second start therefore builds an `InstanceChannel::Message` and sends it to the running instance with a 3 s timeout, then quits. The message carries the links from `linksIn`. When there are no links, it asks for a reopen, unless the start came from `--menubar` or `--after-update`. If there is nothing to send, it just quits. If sending fails, I log a warning and drop the request rather than open a second instance. The instance that stays listens on the socket path. If `listen` fails, it drops the listener and carries on without it. Received reopens go to `applicationShouldHandleReopen` and received links to `applicationOpen`, the same entry points a system delivery would use.

The edge cases are mostly about lifetime. `linksIn` skips the program path and anything starting with '-', and accepts only strict-mode URLs that have a scheme. `applicationOpen` ignores links in isolated mode. Otherwise it sets `openedByLink_`, so step 8 opens no window, and it counts pending links. `handleLink` catches exceptions so that a failure still decrements the count. `quitIfIdle` never quits while the status item is kept at login. If no link is pending and no window is visible, it checks again one second later before terminating, so a window opened meanwhile keeps the app alive. The main window only hides on close, matching `applicationShouldTerminateAfterLastWindowClosed` returning false. The destructor resets the status item and the window before the controller goes away.

Alongside this, the header needs the new members. The services and the workspace are declared before the controller so they outlive it. The controller gets a `Platform` built on two user-level `SystemdBackgroundService`s, one for the agent plist and one for the menu-bar plist, each tied to the main bundle path. `InstanceChannel` and `RunningInstances` have to exist. The desktop entry should probably be NoDisplay so only the tray icon shows; I note that in the will-finish comment. `LifecycleProbe` notes at each step make the sequence observable, and `closeWindowAfterMs` lets a probe run close the window automatically.

Tests should pin down `linksIn`: the program path, dash flags and scheme-less strings are excluded, and order is kept. They should check that the reopen flag is computed correctly for `--menubar` and `--after-update`. They should check that isolated mode ignores links and opens the settings page. And they should check that `quitIfIdle` respects pending links, a visible window and the status-item setting. The probe notes ("handed over", "quit other-instance", "window … again") give an end-to-end check of two starts in a row.